This header declares its own message box flags (OK/Cancel, Yes/No, Retry/Cancel, the stop, error, warning and information icons) on top of the windows layer. Those names should have one definition, so that code including both headers compiles cleanly and keeps consistent values.

Right now this header declares an anonymous enum of UINT constants, MB_OKCANCEL through MB_ICONINFORMATION. Its comment says these are flags "beyond those of the windows layer". Once the windows layer supplies these names itself, which the other changes probably do, every translation unit that sees both declarations gets a redefinition clash. It also leaves two places whose values could drift apart. MB_ICONSTOP and MB_ICONERROR both being 0x10 is fine inside one enum, but a second declaration of either name is not. The clean fix is to delete the local enum and rely on the windows layer. Guarding each name with #ifdef would not work for enumerators anyway.

HELP_CONTEXT and HELP_CONTEXTPOPUP stay here, since the comment ties them to HelpContext, so I narrow the comment to cover only them. I still need to confirm the windows layer defines every removed name with the same values, including MB_ICONSTOP and MB_ICONWARNING. I also need to check that callers of the message box wrappers still resolve these names through their includes. A build-level test should pin down that these headers compile together and that MB_YESNO == 0x04 and MB_ICONERROR == 0x10 still hold.